A convert session can only be built from the factory, which makes the source set, destination set and item-map blocks itself. Callers that already make these blocks have no way to hand them to a session. They should be able to pass them in directly and still get the same type checks and the same wiring of the item map to both sets.

Right now the TConvertSession constructor clones the options into convertType_. It then asks the factory for the three blocks, passing the clone, and checks each one with Expect against TSourceSetOptions, TDestSetOptions and TItemMapOptions. Finally it points itemMap_ at sourceSet_ and destSet_. I can't just add setters for the blocks after construction, because the item-map wiring happens inside the constructor. I'll add a second constructor that takes the three blocks as unique_ptrs. The existing constructor will delegate to it, building the blocks with factory.NewSourceSetOptions, NewDestSetOptions and NewItemMapOptions. That keeps one body, so the checks and the wiring are never copied.

One difference needs care. The factory now receives the caller's options instead of the clone. The contents should be the same, so that is probably fine. Also, the order in which the three factory calls run is no longer fixed, because they are now function arguments. I should check that no factory depends on that order. A caller-supplied block of the wrong type or a null block goes through Expect exactly as a factory block would. factory_ is still kept. The header needs the new declaration. Tests should check that blocks passed in end up wired to the item map, that a wrong-typed block is rejected with its label, and that the old constructor behaves as before.